The command-line tool can dump workbooks, show a song row, and convert a song to another tuning. It has no way to bring a melody in from outside and turn it into a song workbook for a given tuning. Players who keep melodies elsewhere have to build the workbook by hand. The CLI should accept a melody, a tuning and a target song file, and accept the same database override and force options the other commands take. It should also allow an optional transposition. The usage text should document this form.

Today main takes the arguments after the program name. It handles a "dump" with exactly two arguments, and then "show" and "convert", which are gated on other conditions set up earlier. The convert path hands its arguments to a tools-level command and prints either output or error. Anything unrecognized falls through to usage(), which prints the Czech synopsis and returns 2. There is no import entry point. The actual melody parsing and workbook writing probably belong in a separate command unit, like ConvertCommand, so the CLI stays a thin dispatcher.

I add an importMelody wrapper that follows the convert pattern. It passes args.mid(1) and defaultDatabase() to tools::importCommand and gets back output and error strings. A status of 2 means bad arguments and goes to usage(). Any other non-zero status prints the error to stderr and returns that status. On success it prints the output and returns 1 only if flushing stdout fails. In main, the import check only guards against an empty argument list before looking at args[0]. That check should stay because the import branch itself reads args[0] and would otherwise reach it with an empty argument list. The usage string gains the line for MELODIE, LADĚNÍ, PÍSEŇ.xls, --db, --transpose N and --force.

ImportCommand.h and its implementation still need writing. They have to handle a missing or non-integer --transpose, an existing target without --force, an unknown tuning, and wrong positional counts returning 2. Tests should cover each of these status codes, that success output and errors go to the right streams, and that a bare "import" prints usage.